The `folders.emplace(...)` call in `LiveQuery::_Run` is wrapped by hand with the ternary aligned under the opening argument. That layout does not match the formatter's output. Reformat it in the project's standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `LiveQuery::_Run`, when a folder is not yet in `folders`, the code stats it. It emplaces the folder with `folderStat.st_ino` if `stat` returns 0, or 0 otherwise, and keeps the iterator from `.first` in `known`. Later, `known->second` goes into the `Known` entry alongside the device, inode and ctime. The logic is fine. Only the layout is off: the ternary arms are hand-aligned across two continuation lines, which is probably not what the project's formatter produces.

I will rewrite only the whitespace and line breaks. The new layout puts `folders` on its own line and keeps the whole ternary on one line inside `emplace`, with `.first` on a chained line. I am not pulling the stat into a separate variable. That would be cleaner, but it changes more than formatting requires. No test is needed. The build and the formatter check should be enough, and the behaviour stays identical.